The header and its implementation file for the segment-parameter slider logic don't follow the project's formatting style. Trailing comments are misaligned, access specifiers sit at the wrong indent, and case labels and one-line bodies are crammed together. Bring both files into line with the style without changing any behaviour, so later diffs stay clean.

In the header, the trailing comment on isFinishSide doesn't line up with the one on paramName, and TypedValue has its public and private labels flush left. The formatter's style wants access specifiers indented two spaces inside the class and consecutive trailing comments aligned. The implementation file has the same kind of drift. paramType stacks several case labels on one line, sliderSetup and labelFromSliderValue put a return on the same line as its case, isFinishSide is a one-liner, the paramName table is wrapped unevenly, and the Pitch branch of applyModifierSteps has single-line if/else bodies.

I'll reformat both files rather than hand-edit just the header, so the pair stays consistent. Nothing semantic moves. The case sets, the table order, the return values and the isFinishSide bounds of 6 to 11 all stay the same. No test needs updating. The existing tests should pass unchanged, and a formatter check on these files should come back clean afterwards.